When a picture is checked ahead of its turn, the decoding and resizing done for that check is thrown away, and the real run does it all again. Picture objects should be able to hand pixels made ahead of time to the later run, so that it can skip repeating that work.

Today RunPicture::can_be_made(ErrorInfo&) only answers whether the picture can be made. The default body ignores the error and returns true. The pipeline's ahead worker either runs a full DoIt behind the turn gate or does nothing at all. So a worker cannot get the pre-script work done early: reading the original, resizing the clone, making the thumbnail. I want to give can_be_made an out-parameter, a PreparedPixels pointer, that it fills with what DoIt would make before any script runs. I also want a use_prepared(shared_ptr) hook, so the object in its turn takes those pixels. Both live in the abstract interface because the pipeline only holds RunPicture objects. Objects that cannot prepare anything keep the trivial defaults. A forward declaration of PreparedPixels is enough in this header.

The risky case is pixels made with different settings, for example another clone length. DoIt must take only what it would make the same way and leave the rest. A test should run once with the same settings and once with different ones. It should check that the files match a plain DoIt, and that the stamp script runs exactly once, in turn, never during preparation. Every override of can_be_made, in the picture object, and the call to it in the pipeline need the new signature.